The main window's controls and handlers carry numbered names like Label30, Label4, Image1 and Label13_Click. Nothing tells you which menu entry is which. To find the waiting-time value, the sound switch or the "Ayuda: Prensa" entry, you have to read the design code. The eleven help entries are eleven separate members with eleven one-line click handlers, and nothing ties their count to the help topic table. Rename the controls and actions after what they do. Make the help entries a sequence indexed by topic so tests can iterate over them. Make a mismatch with the topic table fail to build.

MainWindow declares about two dozen platform::Label members named Label1 through Label33, with gaps. It also declares a ControlArray<platform::Image> Image1, where index 1 is up and 0 is down. Each clickable entry has a LabelN_Click handler. For help there are eleven of them, each forwarding to a private showHelp with an index into kHelpTopics. The only link between a label and its topic is that forwarding line and the comment saying topics start with Label5. Tests repeat the same ordered list of eleven labels by hand, and a reader has to map Label4 to the waiting-time value from memory.

I'll give every control a name that says what it is. That means optionsHeading, loadEntry, saveEntry, newGameEntry, waitCaption and waitValue. Also quitEntry, musicOnEntry and musicOffEntry, versionHeading and versionEntry, practiceHeading and practiceEntry, helpHeading, and waitArrows for the stepper images. The help labels become one std::array of kHelpTopicCount labels, in menu order. I could keep eleven named members with readable names, but they would still need eleven wrapper handlers. An array lets a single public ShowHelp(topic) serve every entry, and tests can loop over helpEntries. That is why showHelp moves from private to public as ShowHelp.

The topic table is the edge case. kHelpTopicCount is set to 11 in the header, and the source file gets a static_assert that std::size(kHelpTopics) equals it. Adding a topic without widening the menu, or the other way round, then fails to compile. The handlers become StepWait(arrow), QuitGame, ShowVersion, NewGame, LoadGame, SaveGame, MusicOff, MusicOn and OpenShotPractice. The arrow parameter keeps its 1-up, 0-down meaning.

The rest has to follow. design() and the click wiring must use the new members, and they probably connect each helpEntries[i] to ShowHelp(i). That wiring still needs a look, because the old handler bodies for the non-help entries move with the rename. The eleven LabelN_Click definitions go away. Tests switch to the new names: the stepper test clicks waitArrows and reads waitValue, the sound test clicks musicOffEntry and musicOnEntry, and the help test indexes helpEntries. The look-capture helper iterates the array. The help test should still check that each helpEntries[i] opens its topic's "Ayuda: …" title, and that the number of cases matches HelpTopics().size(). That pins down the order as well as the count.